The crash-injection tests that kill the storage worker at a named step are tied to the backup service tests. We now need the same kind of tests for copying picked photos into the stored files. Kill points should be named either by step or by a particular occurrence of a step, and a test should be able to ask which steps a full run passes through, in order. That way every step can be covered without hard-coding a list. This matters so that a crash midway through a copy, which can leave partial temporary copies behind, is actually tested.

Today the backup service tests have their own file-local runWorker. It starts the storage worker at SELVANO_STORAGE_WORKER_PATH with the data folder root and the operation as arguments, and sets SELVANO_KILL_AT. It waits up to 60000 ms and throws if the worker does not finish, or if it exits normally with a nonzero code. It returns true on CrashExit. Other tests, such as the ones for removing unfinished copies at recovery, can't use it because it is private. I'm moving it into the shared test helpers as runStorageWorker, declared in the helpers header, and updating the two backup tests to call it.

I also want a way to list the steps. The header comment says killAt is "name" or "name#n", so a step reached several times, such as a copy per file, can be killed at its n-th time. I'll have the worker print "step: name" lines when SELVANO_LIST_STEPS is set. The worker side probably still needs a look to confirm it does that. storageWorkerSteps then does a full run and collects those lines, numbering each step by how many times it has been seen with a QHash, so it always gives "name#n" even for the first time. Both entry points share one internal runner, which also captures stdout, so the launch and error handling stay in one place.

Edge cases: the steps run always passes an empty killAt, so it should never be killed. I don't treat a crash there as an error, but a crash would only truncate the list. Lines that are not step lines, such as log output on stdout, are skipped. A test should check that the listed steps match what the kill runs expect, and that killing at each listed step leaves a recoverable data folder.